Two questions in the program, the Delete line question and the Save As flow, use the program's own boxes, and those boxes do not block anything. While one waits, the user can change the table or open another file. The answer then acts on something other than what was asked about. When that happens, nothing should be deleted or saved, and a box should say why. The English text table needs these messages too.

Our own message boxes let the user keep working while they wait. They can click in the tables, switch logging on, or open or make another data file. Today the answer to "delete the selected rows?" can hit a table that was emptied, laid out afresh or closed. A Save As can write a file other than the one it was started for. In mnuFileSaveAs_Click and OpslaanAls I note Gegevensbestand at the start, and GegevensbestandOngewijzigd compares it at the answer. If it differs, it shows text 512, titled with the file name, and saves nothing. Refusing with an explanation is better than trying to guess the user's intent.

I give the English table entries 511 (rows not deleted) and 512 (nothing saved), worded like 510 and matching the Dutch and French entries. The delete-side check that shows 511 probably still needs wiring and a look. Tests should hold the real box open, change the table or open a file meanwhile, then click the answer. They should assert that nothing was deleted or saved, and that the second box's text is the expected one.